Packing a table whose memo file lives somewhere else, for example a memo name that is a symlink into another folder or file system, can fail. The packed memo copy is always written beside the table, so putting it in place means a rename across folders, which may not work at all. The packed memo copy should be written beside the memo file the memo name finally leads to. Cleanup after a failed or crashed pack must still find and remove that copy. The gap between replacing the memo file and replacing the table should also be as short as possible.

Right now every pack file takes its name from the table. `PackedMemoName(table)` gives `<table>.packmemo$` beside `FinalTarget(table)`. `FinishPackedFiles` then renames that file over the memo with `RenameOver`, which renames onto `FinalTarget(memo)`. When the memo name resolves into another folder, or another file system, the rename has to cross it. On another file system it fails, and the memo can never be committed. The comment on `PackFileName` already says the point of the helper is to keep renames within one file system, but that only works for the table. So I want the packed memo named from the memo: `PackedMemoName(memo)` goes beside the memo's final target, and its companion extension follows the memo's own extension and case (t.dbt.packmemo$, UP.DBT.PACKMEMO$).

This moves the naming out of the pack driver. `PackMemofile` no longer takes a `newMemo` argument. It builds `PackedMemoName(memo.fileName)` itself, because only it knows the memo's name. The driver's `NewFiles` keeps the memo name as a member, so its destructor can drop the right copy. `DropPackedFiles` therefore needs the memo name. In `SettleInterruptedPack`, when there is no marker, the memo name isn't known, so the cleanup passes an empty name. For that case I remove the packed copy for both possible memo kinds, DBT and FPT, using `CompanionExt` of the table. I run each name through `ResolveFileName`, probably so the spelling matches what is actually on disk. Unlinking a copy that does not exist is harmless.

The second issue is the commit itself. `RenameOver` fsyncs the folder after each rename. So between putting the packed memo in place and putting the packed table in place there is a directory sync. During that time another program opening the table sees the old table beside the packed memo, and a crash there leaves that state. I want a rename that skips the sync, used twice back to back, and then the sync afterwards. The memo's final folder is synced first, but only if it differs from the table's final folder, so one folder is never synced twice. Then the table's final folder is synced. `RenameOver` becomes `RenameOverUnsynced` plus the sync, and `FinalFolder` goes next to it, replacing my local `FolderOf`. A sync error is now returned before the marker is looked at, so an unsynced commit never loses its marker. The marker unlink and its folder sync stay as they are.

For an empty memo, `newMemo` stays empty instead of calling `PackedMemoName` on nothing, and `memoPending` is false. The `nothingReplaced` logic is unchanged. If the memo rename fails while the table copy is still pending, nothing was replaced. If the table rename fails on a table without memo file, nothing was replaced either.

One thing to check is how a failed rename into another file system is reported. It should surface as its own error, not as a full disk, and the new file must stay in place. I'll pin that down with a test in the rename tests. It renames into /dev/shm when that is a separate device and expects error 17, the new file untouched, and no target. It skips when no second file system is there.

The memo pack tests need their expected file names updated. The crash-between-renames loop and the no-leftovers check must look for t.dbt.packmemo$ and t.fpt.packmemo$ instead of t.dbf.packmemo$. The case test must expect UP.DBT.PACKMEMO$ and check that the next open removes it. A stale t.dbt.packmemo$ with no marker must be cleaned at the next open while the table and memo stay as they were.